The launcher sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some places, with bodies on the same line. Trailing comments are aligned by hand and have drifted. Short helper bodies are spread over several lines. This makes diffs noisy and review harder, and every edit brings new style arguments. The whole codebase, the window-logic tests included, should follow one consistent automatic format, with no change to behaviour.

The tests for bridge message parsing, origins and the dialog logic are correct, but several lines are much wider than their neighbours. The parseBridgeMessage calls in OnlyWellFormedMessagesAreRead are one example. Others are the vector of login-type pairs in SetTypeGivesTheLoginType and the list of bad JSON calls in WrongCallsRunNothing. In the fixture, start() takes three lines for a one-statement body. The key-filter case table in KeysOfTheFilter is packed with uneven spacing. The other sources have the same problems. The switches in keyOf, buttonOf, filterKey, InputFilter::onPress and onButtonPress keep their case labels at the switch's indentation with the return on the same line. The trailing comments in WebPageSetup are aligned by hand and no longer line up, and in the KeyAction enum the MenuKeyNotice comment sits only one space from its code.

The cause is that nothing enforces a style. Each file was written by eye, so width, case indentation and comment spacing vary from place to place. Fixing the few worst lines by hand would only hold until the next edit. I want one formatter run over every file under a single set of rules, so that the output is reproducible and later changes come out the same. The rules the output implies are these: a column limit that breaks the long calls and initialiser lists, case labels indented one level inside switch with their statements on their own lines, two spaces before trailing comments, and one-line function bodies kept on one line where they fit. The exact configuration still needs a look when I settle it.

In the test file this has a few specific effects. The list of bad inputs in the parse test goes to one std::string per line, because it no longer fits when packed. The range-for headers in SetTypeGivesTheLoginType and WrongCallsRunNothing break after the colon, with the initialiser list continued on the next line. The Case table in KeysOfTheFilter keeps three entries per row, with padding so the columns line up. None of this changes a value, a string literal or the order of elements. That matters most in the bad-input list, where the raw strings and the std::string(100000, '[') entry have to come through unchanged.

Some edge cases need care. Raw string literals must not be split or re-escaped, and a formatter treats them as single tokens, so that is fine. The comment in onPress about the page never going back or forward has to stay above the cases it describes and move with their new indentation. In onButtonPress, the DragThenPass branch has several statements before its return, and they all have to indent together under the case label. The Korean text in kMenuKeyText must not be touched. Lines whose right form is unclear, such as the ButtonPress initialiser that now breaks at an odd point, I accept as the formatter gives them rather than adjust by hand, or the rules would stop being reproducible.

The same pass covers the headers and sources beside the tests: the input filter, the GTK dialog and the web page setup. Reformatting only the tests would leave the codebase split between two styles. Any build or CI formatting check should probably run against the same configuration, but that still needs a look.

Since nothing changes meaning, no new test is needed. What has to hold is that the existing suite builds and passes unchanged: the parse tests, SetType's mapping from number to login type, the rejection of wrong calls, and the key table with its single message. A second formatter run should then produce no further changes.